The recovery-copy location is exposed as a public static member of the host model, so it looks like part of the model's API. It is only a detail of where recovery copies are stored. It should be private to the implementation, and the stored location must stay the same.

Today HostModel declares a public static recoveryFolder() in its header. The function builds the path from the writable GenericDataLocation with "/cad-host/recovery" appended. It reads no model state, so tying it to the class has no real purpose. Its presence in the header invites other code to depend on it. I plan to turn it into a free function inside an anonymous namespace in the implementation file, placed after fromFsPath and keeping the same comment and body. I prefer this to making it a private static member, because that would still leave a declaration in the header for something the class never needs.

Before I drop the declaration, I need to grep for any outside callers of HostModel::recoveryFolder. The anonymous-namespace definition has to come before any use of it in this file. A test should confirm that recovery copies still land in the same folder under the data location.